LIndex and FrmDel each carry their own hand-written default-instance code: load on first touch, unload, and a test-only teardown. Form2 already uses a shared mechanism with a different teardown name. The two dialogs should work the same way through that shared mechanism, so the forms behave alike and tests tear them down the same way.

Today LIndex keeps a static QPointer s_instance. instance() creates it on demand, and isLoaded() checks it. unload() clears the pointer, hides the window and calls deleteLater. dropInstance() deletes it at once for tests. FrmDel repeats the same code word for word. Form2 already has destroyInstance(), so it probably goes through the shared shell::DefaultInstance template. I'll make both dialogs inherit shell::DefaultInstance of themselves and delete the duplicated statics, rather than keep copying the pattern into every form. The template has to construct the dialog, so the constructor and destructor become public.

reject() currently unloads only when this is the default instance and otherwise just hides. I'm reducing it to unload(). I still need to check how the template's unload() treats a stray, non-default window. The header also pulls in DefaultInstance.h and no longer needs QPointer.

The test fixtures switch from dropInstance() to destroyInstance(). Tests should pin down two things. First, that openFor still creates the window on first touch. Second, that rejecting it unloads the instance, so isLoaded() reports false afterwards.